When the contact editor's boxes have been cleared and the user clicks a list heading, no record is opened. Yet the editor's caption is renumbered after that click, to 0 or to something else. It no longer names the record the editor holds, which is the record a save would write. The caption should keep numbering the record in hand.

In Form8::directOpen and Form8::reopen, the code sets Frame1's caption to "RecdNo" plus M.iRECNO, or plus iNO, every time. That happens even when the click names no record, such as a heading or an empty row. In that case the number is outside 1..M.iRECCNT, and the caption can end in " 0" while editor.loaded.recno still holds the earlier record. I'll guard both setCaption calls so they run only when the number falls within 1..iRECCNT. I prefer this to resetting loaded.recno, because the editor really does still hold that record, and a save should write it. fillEditor still runs in directOpen. I'll probably need to check that it, too, loads nothing for such a number.

The test enters 30 contacts, picks row 3, and clears the editor with Command9. It then clicks the heading row at columns 7 and 16. For each click it checks three things: loaded.recno is unchanged, the caption ends with that number, and the caption does not end in " 0". The walker's rule 4 text is widened to cover captions.